When a received board's attempt ends, the game always reopens the received board's screen. If another board was opened while the attempt waited under the menu, that screen belongs to a different board, or to none that was accepted. The game should come back to the board's screen only when it is still the board that was played, and otherwise to the menu.

Right now returnFromBoardAttempt records only whose board was in play, made or received, and then calls leaveDailyPlay. For a made board it shows the maker and focuses Share when the board is cleared. For anything else it calls setBoardScreenVisible(true) and showReceivedBoard, whatever receivedBoard holds at that moment. The attempt can sit under the menu while the player opens a different board, so receivedBoard may now point to that new board, or its proof may not be accepted. The records screen then shows the wrong board.

My fix is to capture daily.run.board into a std::optional before leaveDailyPlay, because that call probably clears the run. Then I reopen the received screen only when receivedBoard.proof exists, is accepted(), and its run.board equals the captured board. In every other case where the board in play was not the made one, I call showMenuButtons. I compare the board itself rather than some flag, because the board is the actual identity. The comparison needs Board to support operator== through std::optional, which still needs a look. A test should start a received attempt, open another board meanwhile, and check that the menu comes back. It should also check that an unchanged board still returns to its records.